The test sources under the test directory are hand-formatted and drift from the project's formatter style. Comments sit two spaces after code, braced case-table entries pack several fields onto one line, and short loop bodies share a line with their headers. Running the formatter over these files therefore produces a flood of whitespace changes. That noise hides real edits in review and breaks any check that expects formatted sources. I want every test file to be exactly what the formatter emits, with no change in what any test does or checks.

Right now the library-step tests are laid out by hand. Trailing comments such as those on the `MdnsCase` fields sit two spaces after the code, and the namespace closer is written the same way. Entries in `step_cases` put the name, the fixtures and the blocked sonames on one line, with the lambdas below. Single-statement `for` loops sit on the same line as their header. The `alternative_sonames` table is aligned loosely. The same habits appear in the thread-cancel cases, the kernel-limit cases and the shared helper header. That is why the formatter disagrees with all of them.

The fix is to run the formatter and accept what it produces, not to patch spacing by hand. Hand edits would drift again the next time someone touches a table. The formatter's choices follow consistent rules. Comments get one space before `//`. A braced initializer that holds nested braces and does not fit on one line is broken so each field takes its own line. This is why `step_cases` and `cancel_cases` grow taller, while the `mdns_cases` rows, which hold no nested braces, stay packed even where they span two lines. Loop bodies go on their own line. Columns in the `alternative_sonames` table are aligned. Expressions are reflowed up to the column limit. That is probably 100 characters, judging from where `EXPECT_NE` with its `std::string::npos` argument now fits on one line and where the `mdns_command` concatenation breaks.

One thing I notice is that the two guarded `dir.install` calls in the mdns test end up laid out differently. The wrong-class call moves to its own line, while the plain `dir.install` stays on the `if` line. That is probably down to line length rather than a rule about `if` statements, and I leave it as the formatter outputs it instead of forcing symmetry.

The risk in a whitespace-only pass is changing meaning without noticing. The place I check most carefully is the `NsswitchShim` constructor in the helper header. It writes a shell script through a chain of adjacent string literals and `<<` operators. Reflowing must keep the literals concatenated in order and keep `root_` inserted between the same two pieces. Otherwise the generated `egrep` would point grep at the wrong path. The reflowed `found_trace(...) + std::string(mdns_command) + " returned 256\n"` expression must also keep its operand order, since the expected trace depends on it. Each `StepCase` and `CancelCase` entry still needs the same number of fields in the same order. Braced aggregate initialization would silently shift a string into the wrong member if one were dropped. A comma placement slip would also merge two adjacent string literals. The duplicated `"libgnutls.so.30"` and `"libgnutls-deb0.so.28"` entries in `alternative_sonames` stay, since the expectations count each probe attempt.

Beyond the files touched here, other test sources may need the same pass. A formatter configuration should probably sit at the root so everyone gets identical output. Whether continuous integration should check formatting still needs a look.

Nothing here adds a test. What matters is that the existing suite is unchanged in behaviour. Every parameterized case under `BothPrograms` should run with the same names and pass or fail exactly as before. Running the formatter again over these files should then leave them untouched.